When the vault's categories change, the UI thread stalls while the search data prepared for the old categories is freed. With a large vault this takes milliseconds, which delays the frame that shows the change. Category changes should not hitch the UI.

Right now `VaultSearch::setCategories` returns early when the new list shares data with `m_categories`. Otherwise it stores the list, calls `m_prepared.reset()` and bumps `m_generation`. That reset destroys the prepared search texts synchronously on the calling thread, probably the GUI thread. For a large vault that teardown costs milliseconds, so the frame showing the new categories waits for it.

I'll move ownership of the prepared data into a job on `WorkPool` and let it reset there. Moving out of `m_prepared` leaves it empty, which is what the rest of the class expects after a change. The job's lambda has to be mutable so `reset()` can run on the object it captured by move. I'll only post a job when `m_prepared` holds something, so repeated changes don't queue empty work. I still need to check that no other code keeps raw pointers into the prepared texts, because those objects now die at some later point on another thread. The generation bump stays as it is. A test should check that after `setCategories`, searches don't reuse stale prepared data and that the generation still advances.